The text judge mistakes ordinary writing for code in two ways. Prose with numbered items such as "1)" and "2)" has closers with no opener, and a walk that starts partway through such a line is treated as if a bracket were still open, so the line is allowed to run on. Separately, text is judged minified when it only has many code-like marks: HTML or markup lines, indented code, lines with an open quote or backtick, and escaped quotes all fool it. It should claim an open line or a minified file only when the text really looks like code.

Right now MayEndAt allows a line to end at a position if the line has an unclosed opener, if it is inside a double quote, or if the line began where the walk did (line < 0) and openBeforeWalk_ is set. That last case has nothing to anchor it. When the walk starts in the middle of prose, a stray ")" from a numbered list looks like it closes something opened earlier, so openBeforeWalk_ becomes true and the line is held open. I want to keep that case for real code, so I will also require the sector to carry at least kCodeMarks code marks. Prose will rarely reach that count, and a line of code whose start came before the walk usually does.

MinifiedBefore today needs only two things: the line starts within kStartPiece of start_, and the sector has kCodeMarks marks. That is too loose. Markup has plenty of marks, and so does ordinary indented source. Minified code is different: it is full of braces, it never has indentation, and it does not start with '<'. So I will count braces into sectorShape_, and set an indented flag when a run of spaces or tabs reaches kIndent. I will also check the first character of the relevant line. That is lineFirstBefore_ if the line has already ended and lineFirst_ otherwise, which mirrors how lineOpenBefore_ and lineOpen_ are chosen. If the line is still open, it should also not be sitting inside a double quote or a backtick. A cut there would land inside a string or template literal, not in minified flow.

Quote tracking needs two fixes to make that last check reliable. First, backticks toggle their own per-line flag, and it resets at a newline just as lineQuoted_ does. Second, an escaped character must not reach Nest. Otherwise an escaped quote flips the quoted state, and an escaped bracket counts as an opener or closer. The escape flag holds only when the backslash was not itself escaped, so a doubled backslash leaves the next character live. The flag is updated for every character Take sees, not only text characters. lineFirst_ records the first character after a line break, whatever it is, including a blank. An indented '<' therefore is not caught by the first-character test, but the indentation flag rejects that sector when the indent reaches kIndent blanks.

The header needs the new members: lineTicked_, lineFirst_, lineFirstBefore_, blanks_, escaped_, the braces count and indented flag in the shape, and kCodeBraces and kIndent. I still need to check where TextJudge and the shape are reset, so that lineFirst_ starts at -1 and the new counters clear with the others.

The tests I want are these. Prose with "1)" and "2)" entered mid-line must not be held open. A true minified JavaScript line must still be judged minified. HTML starting with '<' must not be. Indented code must not be. A line left inside an open double quote or backtick must not be. And \" inside a string must not toggle the quoted state.